Every part of the program picks its own exit status. The harness uses a private constant of 2 for a bad script, the command line has its own code for bad arguments, the application returns 1 or -1 on failure, and the picture loader exits with 1. A caller or test script can't tell which statuses exist or what they mean. The process should report one shared, documented set of exit statuses. A bad script or bad usage should land in the same category everywhere.

Today the harness main returns its file-local kExitBadScript in four places. The first is the wrong argument count. The second is an unreadable or non-script path, where IsScriptFile fails or the stream doesn't open. The third is a parse error from HarnessScript::Parse. The fourth is a failure the ScriptDriver reports after the run. In every other case it hands back whatever Application::Run returned. Other files keep their own numbers as well: kExitLogFailed and kExitFailed in the application, kExitBadCommandLine in the command line, kFatalExitCode in the BMP loader. That is why the meanings drift. I want a single ExitCode enumeration in core, with a ToInt conversion so it can feed std::exit, return values and postQuit alike. I'd rather have that than a shared header of loose ints, because the named enum makes each call site say which category it means.

For the harness, all four failure paths are problems with the invocation or the script itself, so they all map to ExitCode::Usage, the same category the command line uses for invalid arguments. The driver-failure path still overrides the run's own exit code. The success path still passes exitCode through unchanged, so a clean script ends with whatever the quit message carried, and the driver now posts ExitCode::Success for that. I need to check that the numeric value of Usage is still 2, because any test runner comparing against the old status would otherwise break silently. A test should run the harness with no argument, with a missing file, and with a malformed script, and assert the Usage value each time. A valid script should still exit with the Success value.